When run without a window and asked for --findings, the program prints its findings only as plain text. Scripts and other tools need the run's findings as one machine-readable JSON document. That document should also carry a record of every command the run executed, so the output can be processed without scraping the text.

Of its constructor's arguments, ConsoleView today stores only the console device. When finish() runs, it builds the plain findings text from runFindings and writes it if printFindings is set. Its MainController reference is used only in the constructor to make connections, so at the run's end the view has no way to reach the per-command records. The controller is gaining a runRecord() with the account, ticket, test domain, start time and each command's record. I will keep a MainController reference as a member and add a printJson flag beside printFindings. At finish(), when both are set, the view writes one runJson document in place of the text. It probably takes the build version, the run record and the findings.

JSON alone, without --findings, prints nothing. That matches the help text, which ties --json to --findings, --read and --compare. The windowless runner has to pass options.json through a new setter. A test should check three cases: --findings with --json writes one JSON document instead of the text; --json alone writes nothing; and the document lists every started command, including one that could not start.